Table names in SQL are rendered by more than one path, and sort fields are written out by hand in paging queries and index definitions. One dialect-aware way of naming tables and ordering fields is needed, so cursor ordering and created indexes agree on every backend.

Right now every query builds its table name with the static SqlDialect::quoteName. That includes readItemDetail here, for IvDetail and IvGroups. TableCursor::pageStatement writes raw field names into ORDER BY and appends " DESC" only when paging backward. createIndexStatement takes no dialect at all and just joins index.fields. So the sort expression in paging queries and the one in CREATE INDEX are both hand-built, and nothing keeps them in step with each other or with the backend. I'm moving table naming to SqlDialect::sqlName and giving the dialect an orderedField(field, descending) that both places call. Index creation passes false, and the cursor passes backward.

I could keep quoteName alongside the new helper. But two helpers for table names invite exactly the drift I'm removing, so every caller switches over. That includes this file, the dealer, host-file, template and document code, and the schema builder. createIndexStatement gains a dialect parameter, so its other callers probably need a look too. Tests should check three things. The index field expression must match the ORDER BY term for ascending order. Backward paging must still reverse the order. The join in readItemDetail must still resolve both tables.